Reading, writing or removing a secret in the keyring now hands its result to a callback later, instead of blocking the caller while events run underneath. The sign-in test support has not followed. Tests that check what the keyring holds still expect an immediate result, and nothing lets a test simply wait for the keyring's answer. The scripted browser also always sends its request to the program's redirect in one piece, so nothing checks that a request arriving in parts is still read. Tests need both abilities to keep covering sign-in and the keyring.

The keychain adapter used to start each job and wait for it in a local event loop, bounded by its patience. Now `read`, `write` and `remove` take a context object and an `Answer`. They answer once: either with what the job reports, or with "unavailable" once the patience runs out. The program never waits for these answers, but a test checking the keyring needs a plain `Result` to compare. So I want a small test-only wrapper around a `platform::SecretStore&` that turns each call back into a waited-for result. Putting a blocking variant back on the store itself would defeat the point of the change.

The wrapper needs one shared `answer` template that the three calls use. It creates a local `QObject` as the context and a `QEventLoop`, and passes an `Answer` that stores the result in a `std::optional` and quits the loop. An answer might arrive during the call itself, so the loop runs only if nothing has been answered yet. The loop needs no timer of its own, because the adapter already answers within its patience. The context lives on the stack and is destroyed on return, so any later callback tied to it, such as the adapter's patience timer, is dropped rather than firing into a dead frame. The lambdas capture by reference, which is fine because everything finishes before `answer` returns.

The browser double currently always runs a fixed script named fake-browser from the sign-in test directory. I'll add a public `script` field that defaults to that name and build the path from the directory plus the field. A test can then choose a script that sends its request in two writes and check that the redirect listener puts the pieces back together. That script must exist in the test directory, and the build probably needs to install it there as well.

This helper file needs the `SecretStore` header and `<optional>`. Other test files move to the new asynchronous interface. For example, checks that a restarted service is signed in must now poll with `QTRY_VERIFY`, since loading from the keyring no longer happens inside the constructor. The tests should pin down three things: keyring contents read back through the wrapper match what was written, sign-in succeeds when the browser's request arrives split, and a slow keyring write still completes.